The same "fold a lowercase ASCII letter to uppercase" rule is written out by hand in three places: the highlight check in cell facts, symbol lookup in the game core, and the note painter. Copies like these can drift apart. I want one shared definition, so that highlighting, note emphasis and symbol matching always agree on case.

Right now ShowsHighlight builds a local upper lambda. GameCore::SymbolIndex folds the symbol inline before searching SymbolAlphabet(). The cell painter has its own file-local Upper helper, which DrawNotes calls on view.highlight. All three do the same thing: map 'a'..'z' to 'A'..'Z' and leave everything else alone. The lambda is the odd one out, because it returns the promoted int instead of a char. That happens to compare correctly, but it shows how these copies drift. I'll put a single AsciiUpper in a shared header under bank/ and include it in all three places. Using std::toupper instead would bring in locale and signed-char pitfalls, so a plain ASCII helper fits better.

The behaviour has to stay the same. Space and other non-letters pass through unchanged, so ShowsHighlight still relies on its explicit ' ' checks, and SymbolIndex still returns -1 for ' '. A test should check that AsciiUpper folds only lowercase letters and returns everything else as is. It should also check that a lowercase highlight still matches an uppercase symbol.